Several Win32 test files each register their own throwaway window class with the same few lines and a different class name. This duplication should be removed so that all tests, including the window placement tests, create their windows from one shared plain class.

In the placement test, MakeWindow registers a "PlacementTestWindow" class with DefWindowProcA the first time it runs, using a static lambda, and then creates windows from it. The prompt, page and completion fixtures each do the same with their own class name, and those three also set a white background brush. This is probably a side effect of each test program once having its own main. Now there is a single main, so one class registered in one shared place is enough. I plan to have every test call a shared PlainTestWindowClass() from TestWindows.h and create its windows from the name it returns.

MakeWindow keeps its signature and its CreateWindowA call. Only the class name changes. One thing needs a look. The placement windows used to have no background brush, and they would now get whatever brush the shared class sets. That should not matter for placement. The tests should go on proving that windows are created and positioned as before.